Splitting a large trade file into its per-code output files is slower and heavier on memory than it needs to be. Every line is copied into a pending buffer and then copied again into an output buffer before it reaches disk. Each file goes out in a series of separate 1 MiB appends. Every line also keeps its own bookkeeping record. A single line longer than the whole pending room makes that buffer grow past its intended size. The output files must stay byte-for-byte the same while memory and copying go down.

Today TradeTargets::write keeps a QByteArray arena_ reserved to kMaxPending (16 MiB). It flushes first when the arena is not empty and the new line plus CR LF would not fit. Then it appends the line with text::appendLine and pushes one Piece per line: a qsizetype offset, a qsizetype length and an int link to the file's next piece. flush() walks each file's chain and copies every piece into out_, calling run_.appendBytes whenever out_ reaches kMaxOut (1 MiB) and once more for the rest. So each byte is copied into the arena, copied again into out_, and probably copied once more inside the writer. A big file also goes out as many separate appends, and each one repeats the folder's lookup and bookkeeping course. Short lines cost a whole Piece each.

The other layers now offer appendGathered on SplitRun and OutputFolder, backed by SeqWriter::writeGathered. That call takes a span of views and hands them to writev straight from where they lie, and it copes with short writes. The cheapest path is to leave each line where it was first copied and give the writer a list of views into the arena, one call per file per flush. I prefer this to raising kMaxOut or reusing out_ more cleverly, because those still copy every byte a second time.

The arena becomes a fixed std::unique_ptr<char[]> of kMaxPending with a used_ count, and the line and CR LF are written by memcpy. A fixed block cannot grow, so the oversize case needs its own branch. I flush when used_ + n > kMaxPending. If n alone is over kMaxPending, I start the file and send the line by itself through run_.appendLine, which probably adds the CR LF the same way. Flushing first keeps that file's earlier lines ahead of it. A line whose n equals kMaxPending still fits after a flush. The old check also skipped the flush when the arena was empty; the new one flushes then too, which does nothing.

To cut the bookkeeping, I merge consecutive lines of the same file. If the file's last piece is also the last piece overall, the new bytes sit right after it, so I only lengthen that piece. With the arena capped at 16 MiB, offsets and lengths fit in quint32 and links in qint32, which makes a Piece much smaller. The constructor now reserves kMaxPending / 128 entries of pieces_ instead of reserving kMaxPending bytes of arena_, which is now allocated at its full size.

The "delete if it exists, once per run" logic moves into a start(File&) helper. Both flush() and the oversize branch need it, and a file first seen through a huge line must still be emptied before its first write. gathered_ replaces out_ and is cleared per file. After a flush, used_ returns to 0 and pieces_ is cleared but keeps its capacity.

A test should pin down several things. Interleaved lines across several files come out byte-identical to before, in read order within each file. Runs of lines for one file merge without changing content. Crossing the 16 MiB threshold flushes correctly. A line over 16 MiB lands intact and after that file's earlier lines. A file that existed before the run is replaced, not appended to. I would also check that writeGathered's short-write handling is exercised by gathers of more than its 1024 vector entries.